A custom link made from a selection keeps its destination as an address, not as a linked annotation. On the page, its words are not a link region, so tapping the linked text does nothing. Only the marker responds, if anything does. The text under a custom link's address should be a tappable link, the same as the reader's own links. A plain note without an address should still leave its text to the page.

The layout already turns text under the reader's own links into link regions, and an existing test covers that. When it paints the page it builds a mark list of areas, and an annotation's text area has a link that carries kind kLinkCoordinates, objectKind 24 and the bookmark number. A custom kLink bookmark that has a URL set through SetBookmarkUrl probably fails the check the layout uses, since that check looks for a linked annotation. So its span gets no text area, and a tap on the words has nothing to follow. I want the test to be whether the bookmark has an address, not which type of link it is. That way any bookmark with a URL gets a text area. A kNote with no URL keeps only its marker, and its text stays ordinary page text, so a tap there still selects or turns the page.

The unit test opens a book, adds a kLink over offsets 16–19 and a kNote over 30–34, and gives only the link an address, "oeb:redirect?title=Other". It then paints the page and counts the mark-list areas with kind kLinkCoordinates and objectKind 24 for each bookmark number. It expects exactly one area for the link and none for the note. The end-to-end path also needs checking: add a link, set its target two pages on, restart, tap the linked words, and confirm the target page shows and Back returns. That path goes through the controller's handling of the address, which I should confirm follows an in-book redirect.